While a connection builds or writes a reply, the reply's memory is not counted against the connection's message budget. A client that sends requests with large replies, or that stops reading its replies, can make the server hold that memory without limit. A reply should count against the budget from the moment it is built until it is written, and be refused with the usual budget warning when it would pass the limit. A reply the peer stops draining should end the connection once the stall deadline passes, and every share should be returned afterwards.

Today `BoundedReplySink` takes a byte limit and a delivery callback. It gathers the pieces into one string and hands it over whole. `StreamReplySink` writes a line's pieces to the stream as they come. Neither one tells the connection's `MessageGuard` about the memory it holds. The budget therefore sees the incoming line, but not the reply that answers it. A client whose requests produce large replies can push the process well past the budget without the budget noticing. The same goes for a client that never reads: the stream sink's buffer just sits there, and nothing measures how long the write has been blocked.

I want a reply to be accounted like a message. It gets a small allowance of its own, and whatever it holds beyond that counts against the budget until it is written. For the one-piece sink, I plan to pass an optional guard pointer as a third constructor argument. That keeps every existing caller working, and callers with no guard skip the accounting. As the text grows, the sink asks the guard for the room. If the guard refuses, the piece fails and the guard logs the budget's WARN naming the peer. Once the text is delivered, or the line ends, the sink should release its room and drop the capacity back under the allowance, so nothing idle keeps a share. The stream sink can reach the guard through the stream itself, so it needs no new argument. I could cap the reply size in each sink with its own constant, but that would duplicate a limit the budget already enforces process-wide. It would also miss the case where many connections each hold a moderate reply.

The stall is a separate problem. A peer that keeps its socket open but never reads makes writes block forever. The guard already carries deadlines, and the stream's writes should wait against the stall deadline. When it passes, the write should fail, and the warning should name the peer and the stall in milliseconds.

There are edge cases to pin down. First, the exact boundary: three 3×allowance pieces against an 8×allowance budget must refuse the third piece, not the finish. Second, the accepted case must not under-count. At delivery, the budget should hold at least the reply's size minus one allowance. Third, every path, successful or refused, must leave `budget.held()` at zero and the sink's capacity at or below the allowance. For the stream sink, the buffer's share must be gone once the line's reply is written. Otherwise a long-lived connection slowly leaks budget.

The tests should cover these paths. The one-piece sink runs once with a 1 MiB budget and once with an 8×allowance budget. The first case checks that four results are all true, that the held amount at delivery is as large as it should be, and that no warning is logged. The second checks the exact refusal sequence and the exact WARN text, which quotes 32768 bytes. The stream sink is fed 400 pieces of 5000 bytes in three cases. Within a 1 MiB budget with a reading peer, every piece succeeds and nothing is held afterwards. Under a 16 KiB budget, the last result is false and the budget WARN is logged. With a non-reading peer, a 200 ms stall deadline and no message deadline, the stall WARN is logged. A background thread reads, or deliberately does not read, the peer's end. The stream is reset before joining so the reader sees end of file.

Beyond this file, the guard probably needs methods to reserve and release reply room and to apply deadlines to waits. The connection loop and the sealed session should pass their guard to the sinks, and their own tests should check that a request and its reply both count. The budget must also outlive each connection's share, which is why those tests shut the runner down before the budget goes.